BatchEigenSolver keeps its kernel scratch in fixed-size arrays, sized for its maximum dimension, and the band-eigenpair routine factors the band into fixed-size storage as well. Nothing stops a caller from going past these limits. A dimension outside 1 … kMaxDimension, a band too wide for the eigenpair factorisation, a dense solver asked for band eigenpairs, or more vectors requested than there are levels all silently overrun memory. Debug builds should refuse such calls at once with a clear message. The header should state these limits, including a public maximum bandwidth for bandEigenpairs(), and say where each piece of the kernels is documented.

At the moment the header gives the dimension limit only as a comment on the constructor ("n must lie in 1 … kMaxDimension"). It says bandEigenpairs() is "banded only" but gives no upper bound on the bandwidth. The kernels put their scratch on the stack, sized for kMaxDimension. The band eigenpairs use a factorisation without interchanges whose factors also live in fixed storage. So a too-large n, or a band wider than that storage was built for, writes past the arrays instead of failing. The same goes for a solver with no band at all reaching bandEigenpairs(), or computeVectors asked for more vectors than levels. Such a fault shows up far from its cause.

I want the limits stated in one place and checked with asserts in debug builds. I'm choosing asserts over runtime errors or dynamically sized scratch on purpose. These are batched, vectorised kernels compiled for AVX-512, AVX2+FMA and plain x86-64, and I don't want a release-build cost or heap traffic in them. The limits are real design constants, not accidents. So I add a public kMaxEigenpairBandwidth (4), next to kMaxDimension, for the factorisation's fixed size, and document both in the file comment and on bandEigenpairs(). Each assert's text should name the constant it protects, so a failure points at the right limit. The file comment will also point readers to the per-piece files under engine/batch/ (householder.h, band_reduction.h, tridiagonal_ql.h, newton_values.h, tolerances.h), where each algorithm's cost and preconditions belong.

While I'm in the header, run()'s mode parameter is a bare int. I'll make it a BatchVectors enum, forward-declared with int as its underlying type. That way the header needs no definition, and call sites stop passing magic numbers. I also need a per-lane tridiagonalNorm_, the norm from the last deferred diagonalisation. It will probably feed the tolerances used later, when the vectors are computed from the deferred result. That needs checking against how computeVectors and the tolerance code read it. The rest of the member list only gets reflowed.

Edge cases need care. Both ends of the dimension range matter: 0 must die and kMaxDimension + 1 must die, while kMaxDimension itself must still diagonalise. A bandwidth of kMaxEigenpairBandwidth + 1 must be refused, and so must bandwidth 0, the dense case. Exactly kMaxEigenpairBandwidth must work. For computeVectors, a count of n + 1 must trip a check whose text says "count <= n_".

The test should be a death test, skipped under NDEBUG, since that's where the asserts exist. It needs the threadsafe death-test style because the solver may touch threads or global state. Each EXPECT_DEATH but the one for computeVectors, which matches "count <= n_", matches the constant's name in the message. The test also has to show that everything at the limits goes through. One part builds the largest solver and expects diagonalize to return 0. The other sets up a diagonal matrix with entries 0 … n − 1 at the widest allowed bandwidth and shifts of 2.1 and 4.9. bandEigenpairs() should then return eigenvalues 2 and 5 to 1e-12 in every lane.

Beyond the header, the kernel sources need the actual asserts: in the constructor, at the entry of bandEigenpairs(), and in computeVectors. Every place that calls run() needs updating to the enum.